Several diff metrics each carry their own copy of the same small JSON payload accessors: reading a number from the usage object, getting the content block array, checking a block's type. These copies are starting to drift apart. I want the reasoning score, drill-down, response-text and pricing code to share one set of accessors, with every metric's results left exactly as they are now.

Right now `reasoning_score` uses a file-local `number_member` to read `usage.thinking_tokens`. It returns 0.0 early when the payload is not an object. It then walks `content` by hand, fetching each block's `type` string and comparing it to "thinking". Other files repeat the same patterns in `has_type`, `content_blocks`, `is_tool_use`, `payload_number` and the two text-joining loops. My plan is to put one copy of each accessor in a shared payload header and have all callers use it. In this file that means `number_member`, `content_blocks` and `has_type`.

The early non-object guard can probably go, because `get` on a non-object most likely returns null. In that case both the token count and the block count already come out as zero, but I need to confirm how `json::Value::get` behaves before relying on it. The two response-text callers join with different separators (space and newline), so the shared joiner has to take the separator as an argument.

Tests should check that a non-object payload still scores 0, and that a missing or non-numeric `thinking_tokens` counts as zero. Blocks whose `type` is not a string must not count, and the score must equal tokens plus thinking blocks.